The archive list test reaches straight into the list screen's and the archive card's public member pointers: the grid, the query, every query field and every tool button. That ties the test to one way of building these screens and blocks restructuring them, for example building the list from a description instead of hand-written members. The test should drive the list and the card only through what a user sees: widgets found by their object names, plus plain access to the grid and its query. It must check the same behaviour as before: the same statements, grid contents, messages and dialogs.

Right now the list test treats TFmCarnew as a bag of public fields. It reads rows through list->cxGrid1, the current plate through list->Qry1, types into list->edtcarno and its five sibling line edits, and clicks list->SbQuery, SbAdd, SbEdit, SbDelete, Sbprint, SbDesign and sbExcel. Inside the card handlers it uses card.SpeedButton1, SpeedButton33 and SpeedButton34 directly and calls card.field("edtcarno"). It also includes archive/carfields.h. All of this only works while those members exist with those names.

That is no longer the case. The list screen in carnew.cpp is being rewritten around tarvo::screen::ListSpec, with a static table of 36 columns (caption, field, width, and a time format for lrdt), and its hand-built widgets, the KeyboardClicks filter and the old includes go away. The card moves its input widgets behind a field panel. So the named member pointers the test relies on disappear, and the test has to find the same widgets some other way.

I am choosing lookup by object name and not asking the new screens to expose a fresh set of typed members. Object names are what the screenshot tool and the card test already use, and they stay stable however the screen is assembled. For the list I use tarvo::test::find<QLineEdit> and find<QToolButton> with the old names, so "edtcarno", "SbEdit", the lowercase "sbExcel" and "Sbprint" have to survive exactly as spelled. The grid and the query are central to nearly every assertion, so they get plain accessors, grid() and query(), instead of a name lookup each time. For the card I use the shared archivetest::button and archivetest::field helpers, the same ones the card test now uses. Because button works on any widget, the double-click handler can pass the QDialog itself and drop the static_cast to TFmcarinfo. Once field comes from the helper, carfields.h is no longer needed here.

The assertions do not change at all: every expected statement (kBase, kOrder, the "today" reload after saving a new archive, the two-blank reload after a change, the delete by dano), the footer "条目数：%1条", the message texts, and the 36 captions running from carno to lrdt. That is the point. The rewritten screen must produce the same SQL and the same grid as the hand-built one. The order of typeQuery's six fields must also match the old list, because the condition strings depend on it.

Some edge cases need care. The keyboard test presses Return on a focused SbEdit and expects the card to open. With KeyboardClicks gone from carnew.cpp, the framework probably has to supply that behaviour, so this test now checks it. I still need to confirm where it lives. Repeating find calls for the same widget is cheap and keeps each step readable, so I do not cache the results. If a name is missing, find should fail loudly and not hand back null, which I should confirm in the helper. The pasted-text test still expects the field to cap input at 200 characters and to double the quote in the statement, so the field's length limit has to carry over into the new build.

Other callers need the same treatment: the card test moves to button and field and to requiredOrder, and the screenshot tool uses toolButton("SbQuery") and card.fields(). Anything else that touches cxGrid1, Qry1 or the Sb* members needs a look too. The tests should keep pinning the exact statement log, the grid rows and footer, the current row following a changed plate, Enter-to-click on the tool strip, and the empty-grid case, where edit, delete, print, design and a double click do nothing.